Writing a model with a solve statement means building the text first and then handing it to aroundSolve, which inserts the before and after parts, and numbers are returned as fresh strings by exactText. For large models these extra passes and copies cost time and memory. A writer should be able to build the whole model in one pass into a single buffer, with the output text unchanged.

Today the header offers aroundSolve, which takes the full text plus a SolveStatement and returns new text with `before` and `after` placed around the solve, and exactText, which returns a 17-significant-digit string for a double. Both build a new string, so a writer that emits the model has to produce everything, then rescan and copy it once more. I want a writer that builds the model in one go to be able to reuse the same insertion logic at the right moment: appendBeforeSolve when its buffer ends right before the solve statement, and appendAfterSolve when the buffer ends at the solve's ";". The after part probably depends on whether a line feed follows in the text, so that flag has to be passed in, because the writer knows what it emits next. appendExactText lets numbers go straight into the buffer with no temporary string.

aroundSolve and exactText should probably be reimplemented on top of the append forms so the two paths cannot drift apart. A test should check that building the text in one pass gives byte-identical output to aroundSolve, both with and without a line feed after the ";", and that appendExactText matches exactText, including round-trip values.